The uninstaller's removal checks have no tests for other people's profiles. If an install root turns out to be another user's profile folder, one of their standard subfolders, the folder that holds profiles, or a folder a user has redirected Documents to, removal must be refused as a protected folder. Installs nested deeper inside those folders must still be removable. This needs covering for profiles under the usual profiles folder, for profiles that only the registry's profile list knows, and for redirected shell folders. Otherwise a bad root could wipe someone else's data.

The existing fixture, GatheredFactsTest, already builds fake install layouts and calls CheckRemoval on an uninstaller path. It looks at the verdict's refusal or allowed() state. Everything it protects is tied to the current user. I want a separate fixture, derived from it, that sets up three kinds of foreign profile location and then asks the same question about many roots inside them.

Other users' folders can be found in three ways, so the test needs one case for each. The first is a folder directly under FOLDERID_UserProfiles. I call it bob and create it under the real profiles folder, so TearDown has to remove that tree with testsupport::RemoveTree. The second is a profile that only the ProfileList key under HKLM names. I write a fake SID subkey whose ProfileImagePath points into a scratch folder (carol). I use REG_EXPAND_SZ because real entries use that type, and KEY_WOW64_64KEY so a 32-bit test build still writes to the 64-bit view the checks probably read. The third is a redirected shell folder. I add a value under HKCU's User Shell Folders key that points into scratch. The value name is a made-up GUID-shaped string, so it cannot clash with a real known folder. HKCU is a loaded hive, so the checks should see it the same way they would see another loaded user's hive.

For registry handles I use win32::UniqueRegistryKey, which means including win32/UniqueHandle.h. The ProfileList key handle can be local to SetUp. The shell folders handle has to stay open until TearDown, where I delete only my own value and never the key. The ProfileList subkey can be deleted whole because it is mine. Writing under HKLM probably needs elevation, so the run environment still needs a look. I also guard with ASSERT_FALSE(profiles.empty()) so that a missing known folder fails loudly and does not quietly test paths rooted at nothing.

Each case goes through a small helper, Installed. It writes uninstall.exe and tamro.exe under root/tamro and returns the uninstaller path, so the root looks like a real install and the client-file check does not decide the outcome first.

The cases that must be refused are these:
- the bare profiles bob and carol
- standard children such as Desktop, Documents, AppData\Roaming, Saved Games, OneDrive and AppData\Local\Programs
- one level below a standard child, bob\Desktop\Games
- the folder that holds the listed profile, carol.parent_path()
- the redirected folder and its parent

Each of these must yield RemovalRefusal::ProtectedFolder, not merely "not allowed". That pins the reason for the refusal, not just the result. The Desktop\Games case matters because the install folder sits only one level under a protected folder, and wiping it would still hit the user's desktop content.

The allowed cases are there to catch over-blocking. They are nested vendor paths under bob and carol, plus redirected\Apps. A check that simply refused anything under a profile would pass the first loop and fail these. I print each root with PrintToString so a failure names the path that broke.